The calls table caps how many rows it holds, but a single row can still carry arbitrarily long texts from the server: calling, dialed and forwarded numbers and the last state. A misbehaving server can bloat memory and the view. Each row's texts should stay bounded, with an indication that something was cut.

Today TCallsTable::Apply takes the THistoryCall built by the history tracker and stores it as-is. The header comment promises the table is bounded, but only by MaxCalls rows. CallingNumber, DialedNumber, ForwardedNumber and LastState come straight from server events, so one event with a ten-thousand-byte number is kept whole. I want each of those four strings trimmed to a fixed maximum, 256 bytes, as a public constant beside DefaultMaxCalls. The trimmed text ends in a marker reading "… (N bytes cut)" so the user can see it was shortened. Apply is the single point where every new or updated call passes, so cutting there also covers a state update that arrives after the call opened. The cut itself goes in a shared platform helper rather than ad hoc substr code, and the header comment needs to say the table is bounded in bytes too.

The test feeds a new call with three long numbers, then a message whose state text is very long. It checks that there is still one row and that each of the four texts is no longer than the maximum plus a small allowance for the marker. It also checks that each text contains "bytes cut)" and that the start of the number is kept, so the cut keeps the head and drops the tail.